Several test sources and a platform header do not match what the project's code formatter produces. Includes are out of order, long calls and signatures are wrapped by hand at a different width, and brace-initialised `struct stat` declarations are written in a style the formatter rewrites. As a result, running the formatter over the tree produces noisy changes, and any format check flags these files. Every file should match the formatter's output exactly, so that later edits show only real changes. Test behaviour must stay exactly the same.

This test file exercises the copy, move and hard-link emulation. It has drifted from the formatter's output in a few places. `<fcntl.h>` sits after `<gtest/gtest.h>` instead of in sorted order. The `Record` progress callback wraps its parameter list before the second `HANDLE` rather than filling the line up to the column limit. The `EXPECT_FALSE(CopyFileExW(...))` call in `FailedCopyKeepsTheExistingDestination` splits its arguments differently than the formatter would. The `struct stat copy{}` and `struct stat here{}, shm{}` declarations are also written compactly, and the formatter does not keep that form.

The cause is simply that these lines were wrapped by hand at a different width than the formatter uses. The cleanest fix is to run the formatter and accept its output verbatim, rather than nudging the lines toward something that looks nicer. A hand-tuned version would just drift again on the next format run.

The one place where the formatter's result is awkward is the two `struct stat here {}, shm{}` declarations. It breaks these into `struct stat here {` with the closing brace and `, shm{};` on the next line. I could avoid that by declaring `here` and `shm` on separate lines, or by using `= {}` initialisation. However, that turns a mechanical reformat into a code edit. The single `struct stat copy { };` case comes out readable, and the split form compiles the same way. So I keep everything strictly as the tool emits it and leave any restructuring for a separate change if it is wanted.

The same pass covers the related files. In the platform header, the `LPPROGRESS_ROUTINE` alias gets its parameters repacked. The attribute and file-error tests get their `CreateFileW` and `SetFileAttributesW` calls rewrapped, and their lambdas broken into multi-line bodies. The engine copy tests get their include order swapped, the multi-line `Attributes` helper collapsed onto one line, and the byte and size tables repacked. None of these touch identifiers, values or control flow. The lambda bodies in the error-number table still return the same `Succeeded(...)` expressions, and the case tables keep the same entries in the same order.

No new test is needed, because nothing behavioural moves. What I should confirm is that the whole suite still builds and passes unchanged. In particular, the cross-filesystem branches that stat `/dev/shm` and skip when `here.st_dev == shm.st_dev` should still behave as before, since the declarations they rely on were only reflowed. Running the formatter a second time should then produce no changes at all, which is the real check that the tree is now stable under the format tool.